The end-of-run overlap record reports the wrong depth for a node that started inside a body and never formed a pair. It always gives the starting depth, even after the node has moved or come out. The record should give how deep such a node actually lies behind the face it started behind at the end. It should also stop counting from the starting depth once the node has come clear, on both the host and GPU loops.

Today ContactNodeCuda keeps start_overlap and start_segment, the number of the segment it starts behind. gatherContactDepths looks that segment up by number. For a pair-less node it feeds start_overlap itself into end_overlap, so the record is frozen at the time-0 depth. Nothing tracks whether the node has since come out. To fix this I need the node's current gap to its starting face. Where a node has no pair, I compute it in the post-search step alongside notePairDepth.

That is host and device code, so a segment number is awkward. I'll store a face pointer, start_face, instead, holding the host address on the host copy and the device address on the device copy. copyStartOverlapsToGpu then needs the surfaces to translate the address, and findInitialOverlaps sets start_face. A new leaveStartOverlap keeps start_face_gap current, and a node clear of the face drops its starting overlap. At cycle 0 there is no gap yet, so the record still uses start_overlap. The GPU post-search probably needs the same call, which still needs a look. The test should check that the end_overlap depth tracks the deepest depth measured in the last state.